The sub editor lags behind the cue editor in three ways. Its window cannot grow usefully: the level grid stays centred at a fixed layout, so enlarging the window only adds empty margins. The sub's name label is painted plain blue, which clashes with, or is hard to read on, a dark theme. And it always opens on its default sub, so another window cannot open the editor directly on a chosen page and sub. The editor should fill a larger window, follow the theme and open where it is asked to.

Today `TfmSubEdit` passes `false` as the last `TEditWindow` argument, while `TfmCueEdit2` is switching to `true` in the same change. I take that flag to be the window's resizable or stretch behaviour, though I should confirm it in `TEditWindow`. The grid is added to the layout with `Qt::AlignHCenter`, which keeps it at its natural width in the middle. I'll drop the alignment so the grid takes the full width and the stretch factor of 1. The `m_subLabel` palette hard-codes `Qt::blue`. I'll paint its WindowText role with the theme's Accent colour through `PaintRoles`, the same way the About box's blue labels and the main window's panels are being themed, so the label repaints when the theme changes.

A wider grid raises the real issue. `levelEdited` maps a cell back to a channel with `SubGridChannel(row, column)`, a fixed-width mapping. Once the grid can show more or fewer columns per row, that fixed mapping would send an edit to the wrong channel. So I'll ask the levels model instead: `m_levels.channelAt(row, column)`, which the cue editor also uses now. The static_assert that keeps the sub grid laid out like the cue grid now passes a column count of 32 to both `SubGridChannel` and `CueGridChannel`, so the two functions still agree when the width is given. The assert on `IsSubChannelRow` against `IsChannelNumberRow` stays, and the early return for channel-number rows in `levelEdited` is untouched.

For opening in place, `showEvent` currently calls `m_session.open()` with no arguments. The cue editor is moving from its own `openAt` fields to a shared `takeOpenPlace()` on the edit window. I'll use the same call here and pass `place.page` and `place.item` to the session's open. This means the session needs an `open(page, item)` overload. I still need to check how it treats a zero or absent place, which should fall back to the old default sub. The method is named "take", so the place is probably consumed, and a later plain reopen should not jump back to it.

Tests should pin down three things. After a resize that changes the column count, editing a cell should set the channel that `channelAt` reports. Opening at a given page and item should show that sub, and reopening without a place should show the default. The sub label's text colour should track the theme's accent when the theme switches.